When Main cannot open the Control table, it only writes a diagnostic line, even when an error manager is there. The failure should be raised through the error manager when one exists. It should say whether the file could not be created or could not be opened, so users see the real cause.

GatewayFiles::Open tries table.Open(). On kErrFileNotFound it calls Create() and, if that succeeds, Open() again. It returns only the final code, so callers cannot tell a create failure from an open failure. Main writes "cannot open Control" to the diag sink and goes on. To report kCreateError rather than kOpenFailed, the caller needs that lost distinction. I will keep a per-table flag beside opens_, in a three-element array like the others. Open resets it on each attempt and sets it only when Create returns non-zero. A const accessor, create_failed(t), exposes it.

I prefer this to changing Open's return value, because other callers probably compare the code against zero or known constants and should not change. The flag describes only the most recent Open of that table. A later successful Open clears it, so callers must read it right after a failure. Main will go through a shared helper that throws through the error manager, or falls back to the diag line when there is none.

Tests should check three cases:
- Create fails: the flag is set and kCreateError is used.
- Open fails on an existing file: kOpenFailed is used.
- A retry that succeeds resets the flag.